Alpha compositing on large images runs slower than it should when the two sources don't sit at the same offset within a cache line as the destination. Wide vector loads then straddle cache lines on almost every block. Callers often pass sub-images or padded buffers, so this misalignment is common. Those cases should run closer to the aligned speed, on every ISA path, without changing any output byte. The test suite also needs coverage that compares every path against the plain per-pixel formula when sources and destination sit at different relative offsets.

On large rows the compositor loads each source at the destination's pixel index. When a source and the destination differ in their offset modulo the vector width, many wide loads cross a cache-line boundary. I want to read each misaligned source as two aligned vectors and combine them with a permute. On AVX-512 that is _mm512_permutex2var_epi32, with an index of k..k+15. The previous high vector becomes the next low one, so each output block costs one new aligned load per source.

The obvious alternatives are to keep unaligned loads or to copy the row into an aligned scratch buffer. The scratch copy adds a full extra pass over memory. Unaligned loads are the problem itself. The shifted-read approach does bring edge cases. The aligned reads begin k pixels before x and reach two vectors past it, so they must stay inside the row's w pixels. That means a check like x >= k and x - k + 2·N/4 <= w. The first block can come before the reads are allowed, so it goes through the ordinary block path. The tail left afterwards still goes through the existing narrow code. Each source can be shifted or not on its own, so I need all four combinations. The offsets are computed from the byte differences a−d and b−d modulo the vector width.

The test has to exercise exactly these pairings. RandomBuffer already takes a skew and a padding. I'll give it a const Offset(x, y) so that the reference loop can read from the const originals, and px reuses it. I'll use a fixed set of layouts that mix skews such as 4 vs 40 vs 0, 60 vs 0 vs 16, and equal source skews with a different destination skew. Images are 384 by 352, large enough to reach the wide path. Each layout runs every op (Over, In, Out, Atop, Plus), all three destinations (separate, in place into A, in place into B), and every ISA that IsaRuns reports. The result is compared bytewise against RefPixel applied to the pristine buffers.

The in-place cases matter because the destination then aliases a source. Working copies are made once and refreshed by assigning bytes, which probably reuses their storage. That keeps the addresses, and so the relative offsets under test, the same across ISA runs. On failure the message reports the ISA, op, destination and skews, so the failing pairing is clear.